The caustics demo test compares the focused spot under the glass ball with plain floor beside it. The plain-floor reference point is probably badly chosen: it may land off the picture or outside the spot light's reach. If it lands off the picture, the pixel reader reads beyond the bitmap's bytes instead of failing. The test should pick a point that really is lit floor, and it should fail cleanly on any off-picture coordinate.

The brightness lambda turns an (x, y) pair straight into an offset: 54 plus the flipped row times stride plus 3x. It never checks that the pair lies inside width and height. Both the 7×7 window around the focus pixel (fx, fy) and the plain-floor pixel from caustics_pixel go through it. A bad projection would read past the end of bmp rather than give a test failure. The reference point at z = −2.8 is likely far enough back that it falls off the frame or outside the spot light, so EXPECT_GT(plain, 150) is not testing lit floor. I'll move it to z = −1.0, still at x = −0.4 beside the ball and probably well inside the lit disc.

For the guard, I'll check bounds in the lambda itself rather than clamp the coordinates, since clamping would quietly compare the wrong pixel. The lambda reports the coordinates with ADD_FAILURE and returns 0. It has to return a value, so ASSERT cannot be used there. For an off-picture plain-floor pixel, a zero brightness then also fails EXPECT_GT(plain, 150), and the failure message names the off-picture pixel. The existing message with the focus and plain-floor coordinates stays as it is and helps diagnosis.